The readers of a trained map, including the labels reader, hand back finished Czech sentences as strings. Callers cannot tell one refusal from another except by comparing text. They should get a structured failure that keeps the kind, file and figures, and the wording should be rendered in one place.

Today read_labels fills out.message. It gets there either by turning begin_text's result into text with message_of, or by calling label_count_message with the line count, the sample count and both file names. The labels file now joins the other map readers in carrying a failure value. read_labels will keep begin_text's result as out.problem. On a count mismatch it builds a failure of kind label_count that quotes the labels file, the figures {lines, samples} and the samples file as the detail. Rendering moves into message_of, which will call label_count_message for that kind, so the words stay the same. ok() presumably has to test problem instead of message; that still needs a look.

Callers now convert with message_of. These include the training-labels reader, which also drops its out-parameter for read_labels_file, and the fuzz target. The messages include no longer needed here. Tests should pin down that message_of on the label_count failure gives exactly label_count_message's text, as in the new "nove.txt" case. They should also check that a UTF-16 refusal still yields zero lines and no labels.